The encoder only makes a key frame when the caller asks for one. Every other frame is predicted from the frame before, even when that prediction is poor: at a scene cut, or on a fast pan where the previous picture helps little. In those cases a key frame would cost about the same or fewer bytes, and it also gives a fresh start point in the stream. The encoder should decide this on its own, cheaply, from the statistics it already gathers. It must also report which frames it turned into key frames.

Today `analyseRow` converts the frame to components in `target_`, subtracts the decoder's prediction, transforms each 8x8 block and counts magnitudes into per-worker `histograms_`. It counts one block in four fully, at weight 4. In the other blocks it counts only the magnitudes beyond `kCounted`. `tops_` tracks how far each row of bins was touched, so clearing stays cheap. `fitTable()` then reads those histograms. Whether a frame is a key frame comes only from the `key` argument. That argument drives `decoder_.reinit` and the reduced lambda.

To choose key frames I need, for the same frame, an estimate of what it would cost as a key frame. A key frame starts from 0, 128, 128 everywhere, so a block's key residual is just the component minus that start value. I don't want a second full analysis pass for every frame. Instead, for the blocks already counted fully, I also build the block from the start values, transform it and count it at weight 4 into a second accumulator. That adds a quarter of the transforms, along with building and counting those blocks. It is only done when the decision is open: not on the first frame, not when the caller already asked for a key frame, and not when automatic choice is off.

Two accumulators that count, track their top bins and clear make duplicating the `histograms_`/`tops_` bookkeeping error-prone. So I fold it into one statistics type with `count` and `clear`, and use one instance for residuals and one for the key estimate. `fitTable` then takes the statistics to fit, a flag separating the frame's real fit from the estimate-only one, and an optional place to report the estimated cost. Comparing the two costs decides. The estimate leaves out how the coder's contexts and the levels repeated from the frame before shift the real sizes. It tends to favour prediction on slow motion and on stills. So the threshold is a share slightly above one, and I'll record in a comment what the share looks like at different pan speeds.

When the key frame wins, the frame has to be analysed again. The decoder is reinitialised, its prediction becomes the key start, and every residual and the full statistics change. The components in `target_` are still valid, though, so the second pass skips the conversion and padding and only redoes the prediction and counting. A `Job` flag carries that. The key-estimate counting is switched off for that pass, and the table is refitted from the fresh residual statistics. The chroma closures take the source function as a parameter so the same sampling code serves both the prediction residual and the start residual. This also keeps the 2x2 group mean identical in both.

Other code has to learn the outcome. I store it in `keyFrame_`, and whatever writes the frame header or tells the caller it was a key frame probably needs to read that instead of the argument. The setting that turns the choice on needs wiring in the settings and the constructor. That, and the declarations of the new statistics type and the `fitTable` signature, live elsewhere.

Tests should pin down a few things. A still sequence stays predicted. A hard cut to unrelated content becomes a key frame and decodes to the same picture the encoder's own decoder holds. A frame the caller marks as key is not analysed twice. With the choice off, the output is byte-identical to what the encoder produced before. The first frame is always key regardless.